In the proposal filter, an open proposal that has no validity date has no clear place. The list is meant to show such a proposal as expired (status X, red), since nothing binds the client to it. The filter should agree: selecting expired should bring it in, and selecting valid or about to expire should never return it. An accepted proposal without a validity date should keep status A and stay out of every status selection, like any other accepted proposal. The filter and the list's colours must not disagree.

The filter decides each proposal's status by counting calendar days until DTVALPROPFAS. It also carries an IDSITUACAO column, and an accepted proposal (DTACEPROPFAS set) is left out of every status selection. What I still need to check is how it handles a null DTVALPROPFAS. My guess is that the day comparison against a null gives no match in any branch. The row would then drop out of every status group, or fall into a default that is not X. The list now treats an open proposal without validity as expired, so the filter has to reach the same answer from the same rule.

The fix is to treat a null validity as expired, but only after the acceptance check. Acceptance must come first so that a proposal accepted with no validity date still reads A and is excluded by status. I would not backfill the missing dates, because the data is legitimately incomplete. I also would not treat null as "far in the future", which would paint the proposal green.

The test adds two headers created four days ago, both with no validity date. Number 8 is open. Number 9 was accepted two days ago. The expired selection "V" must give {1, 8}. "VA" must give only {4, 7}, never 8. Adding "AV" gives {2, 3, 4, 7}. Adding "V" as well gives {1, 2, 3, 4, 7, 8}. An unfiltered run must report IDSITUACAO "X" for 8 and "A" for 9.